The uiscript backends take text-entry actions on any `ui::Control` and tab actions only on `ui::TabControl`. Each backend has to check at run time that the control really is a text field, and a page control cannot be driven through the same tab calls. The backend interface should say in its types what each action accepts: typing goes to text fields, and tab queries and selection go to any paged control. Mistaken calls would then be caught when the code compiles.

Today `Backend::typeText` and `typeKeys` accept a plain `ui::Control&`. The headless backend therefore casts with `ui::textField(field)` and silently does nothing when the cast fails. The Win32 backend decides on CR LF line breaks with `field.kind() == ui::Kind::Memo`. The tab methods on `Backend` and `NativeWindow` take `ui::TabControl&`, yet the Win32 code already deals with page controls that have no strip (`isTabStrip` fails). `Win32Backend::text` also reaches a tab page's owner through `static_cast<ui::TabControl&>(*control.parent())`. I am narrowing the parameters to `ui::TextField&` and `ui::PagedControl&`. I am not keeping the casts inside each backend, because they only hide mistakes. With the narrower types, the Win32 code can ask `field.multiLine()` instead of checking the kind, and it can use `ui::as<ui::TabPage>` together with `page->owner()`.

This Win32 header has to mirror the new overrides. The interpreter needs to do the downcast once, at the point where the script names a control, and refuse kinds that do not fit. That probably means reworking `kindName`, which still needs a look. Tests should pin down three things. A page control's `tabIndex` and `tabs` work without a strip. A spin box or memo still accepts typing. A script that types into a non-text control gets a clear refusal instead of a silent no-op.